Text lines printed on the sheet, such as the figures line, can run past the paper's edge when they are too long for the width, and then words are lost. Long lines should shrink to fit the available width so that the whole line stays on the paper.

Right now the sheet marks file draws text straight in the painter's font, sized by sheetFont from points and dots per mm, and nothing checks it against the width it has. A long line simply runs on and is clipped at the paper's edge. I want a helper that measures the line's horizontal advance with QFontMetricsF against the painter's device. If the line is wider than the allowed width in dots, it scales the pixel size down by that ratio, floored and never below 1, and leaves the line alone when it already fits or the size is 1 px. It saves and restores the painter, so the smaller font does not leak into later drawing. Flooring keeps the shrunk line at or under the width, apart from rounding in the metrics.

I am also moving kCrossArmMm into the header and shortening it to 4 mm, so the PDF test and other code can use the cross geometry. Callers that draw lines of text need a look to pass the width they actually have. A test should check that an overlong line ends up narrower than the width and that a short line keeps its size.